The status page has no way to see what menu the program will serve. That means the groups, categories, dishes and combos, the courses, and the menu archives. Staff cannot spot dishes missing a price or picture, or other menu problems, before tablets load it. The page needs an on-demand menu view.

The header today declares StatusJson and DumpJson. The status server has no endpoint that exposes the menu. A menu reader probably already produces a MenuPreview with items, courses, archive entries, problems and counts. I want one more serializer next to StatusJson, called MenuPreviewJson. It should be documented in the header with its exact shape, so the page's script has a contract. A new route, /api/menu, will call it only when the menu section is opened. I don't fold it into /api/status because reading the menu touches several files, and the status document is polled.

In the output, only dishes and combos carry "price", "picture" and "picture_found". A missing price becomes null rather than being omitted. Any kind outside the four known values maps to "unknown". Every text field goes through DisplayText, and dumping still replaces invalid UTF-8. Tests should pin down that category rows have no price key, that a missing price appears as null, how an out-of-range kind is handled, and the top-level counts.